The shared document test fixture can open a new invoice, or a purchase order for the vendor Vera. It cannot open a receipt ("Receiver") for Vera. A receipt opened through it gets the customer Carla instead. Tests also have no shared way to add a row to a list table such as ShipMethod or PaymentTerms. Each test writes its own helper for that. The fixture should support receipts for the vendor and offer list-row creation to every document test.

Today `newInvoice(kind)` picks the party with one check: only "POrder" gets `vera`, and every other kind, including "Receiver", gets `carla`. A receipt is a vendor document. Handing it a customer through `takeParty` is wrong, and a test built on it will probably fail at that step. I'll treat both "POrder" and "Receiver" as vendor kinds and make the choice from that one flag. I'm not adding a general kind-to-party table, because only these two vendor kinds need it now. The comment above the function should say "a purchase order or receipt for Vera".

Separately, another test class has its own `addListRow(table, nameColumn, name)`. It inserts a row with `Inactive` set to 0 and returns the `PKey`. Upcoming tests want to point documents at ShipMethod, PaymentTerms or PaymentMethod rows that no document names yet. So I'll move that helper into this fixture unchanged and delete the copy in the other class, so the two can't drift apart or clash. The other class probably derives from this fixture, and I need to confirm that. Tests should then be able to open a new receipt for Vera with `takeParty` succeeding, and to create list rows from any fixture user.